The property page source for the gauge control does not match the layout the rest of the project uses. Its one-line function body, its compact brace-initialiser rows and its switch cases that put `case X: return y;` on one line all read differently from the surrounding files, and the same drift shows up in the control's member table and in the tests. Diffs and reviews get noisy whenever someone touches these spots. The file should follow one consistent formatting style with the rest of the codebase, and nothing about the page's behaviour should change.

Right now the page source mixes styles. `mulDiv` sits on one line with its body. The `Bindings` table writes each entry as `{IDC_BARSTYLE, CLumetCtrl::DispBevelBar, true}` with no padding inside the braces. The `addItems` call in `addStyleList` passes a tight initializer list. In the `variable(int id)` switch, each case label shares a line with its `return`. None of this is wrong, but it isn't the layout the formatter would produce. Other files that change alongside this one move the same way: braced initialisers padded with spaces, function bodies on their own lines, one case label per line. So the goal here is a project-wide reformat, and this file is one piece of it.

The cause is just that these spots are written in a condensed style that differs from what the formatter produces. The fix is whitespace and line breaks only. `mulDiv` gets a normal body with braces on their own lines. Every `Bindings` row and the style-list items get a space after `{` and before `}`. Each case in `variable` moves its `return` to an indented line under the label. I'm not touching the rounding arithmetic in `mulDiv` (the `qint64` product plus `c / 2`, divided by `c`), the order of `Bindings`, the item texts or their order, or which member each case returns.

I could hand-edit only the lines that bother me, or I could align the table columns. I'd rather accept exactly what the project's formatter outputs. That keeps this file identical to the reformatted member table and tests, and it means future automatic runs won't churn it again. I'm not changing the comment above the table ("each style with its width, bar first, border last"), because it still describes the order correctly.

The main risk is changing meaning by accident. Two things need care. First, the `Bindings` entries must keep their field order: control id, dispatch id, and the boolean that marks a style list as opposed to a width. Second, the `default:` branch in `variable` must still return `m_borderWidth`, so that `IDC_BORDERWIDTH` and any unknown id still land on the border width. The switch has no fallthrough today, and splitting the lines doesn't add any, because every case still returns. The `addItems` list must keep None, Raised, Inset, Lowered and Solid in that order, since the index is the bevel value.

Nothing else has to change in this file. The existing property-page tests are already the right guard, and they are being reformatted the same way. They check that the three combo boxes hold exactly those five strings in order, that the width edits line up in one column, and, probably further down, that values exchange correctly with the control. If those tests and the property-default tests pass unchanged, the reformat has kept the behaviour intact.